The host still manages the reference counts of the expert's interfaces by hand: it calls AddRef and Release on the enumerators, the bags and the expert object itself. Each early return or exception has to remember to give a reference back, and in the property bag reader an allocation failure while collecting readings skips the enumerator's Release. The display-order table also lists tags as bare hex numbers. Wanted: every interface the host holds is given back automatically when its holder goes away, and the tag table names its tags. Behaviour, order and output must stay the same.

Today ReadBag asks the bag for a tag enumerator through EnumProperties into a raw pointer. It pulls tags in batches of 32 with Next and pushes a PropertyReading for each into the caller's vector. After the loop it calls Release on the enumerator by hand, then sorts the readings by display rank. Two paths miss that Release. One is a push_back that throws, which unwinds straight past it. The other is a failed EnumProperties that still writes a pointer: the early return checks only the failure or a null pointer, and then leaves. The same hand counting runs through the rest of the host. ExpertSession releases its expert in Close. HostCollection AddRefs each bag in AddPropertyBag and releases them all in its destructor. The lifetime of each interface sits in several places instead of one.

The counted-pointer template already does this job for C++ objects, but it calls AddRef and Release as members. The host sees the interfaces through the C view, where those calls go through lpVtbl. So I give that template a counting policy and keep the member form as the default, which leaves existing C++ users alone. A host-side header then names a holder that counts through the table of operations. It is probably an alias of the template with a table-based policy; I still need to check how interface_ref.h spells it. I prefer this over a second, separate holder class, because one template keeps the attach, detach and put rules in one place.

In ReadBag the enumerator becomes one of these holders. EnumProperties writes into it through put(), and Next receives get(). Where the hand Release stood I call reset() explicitly. The holder would release the enumerator anyway when it goes out of scope, but the explicit reset keeps the release at the same point as before: ahead of the failure check and the stable_sort. Callers get the same results, including the early return of a failed or null enumeration. The difference is that an exception or a failed call that still handed back a pointer no longer leaves a reference behind.

The tag table gets names in place of its numbers. Each named tag must equal the hex value it replaces, or DisplayRank would reorder the output. The table also holds two "Fixed integer (1)" entries and two "Fixed flag (false)" entries, which are easy to swap by mistake. I keep the entries in the same order, because the comment says that order is the order in which the expert sets them.

Alongside this, ExpertSession holds its expert in the same kind of holder. Close still calls Finalize before letting the expert go, and Load attaches the factory's first reference without counting it again. When tracing is on, Load moves the expert out with detach, wraps it, and attaches the wrapper. HostCollection stores holders in its vector, drops its destructor, and constructs each holder straight from the incoming bag. That construction must take a reference of its own, so the manual AddRef goes away. A push_back that throws now leaves no extra count behind.

A test should use a fake bag and enumerator that count their references. After ReadBag the enumerator's count should be back where it started in every case: on success, when Next fails midway, and when EnumProperties fails but still writes a pointer. A second check should confirm the sorted order of a known set of tags is unchanged, so each named tag is pinned to its old value. For the collection, adding bags and destroying it should leave each bag's count balanced.